Short complex transforms in the FFT wrapper contend on the planner's global lock. Every call takes the lock to fetch a shared plan, and this happens for thousands of transforms on several threads at once. Repeated short transforms should no longer serialise on that lock, so that multi-threaded analysis scales.

Today, in InPlace::complexTransform, any length up to kSharedPlanLength takes a lock_guard on plannerMutex() and calls sharedPlan(PlanKind::Complex, length, sign) every time. The plan for a given length and sign does not change, so the lock and the lookup are repeated for nothing. With the segment work now spread across cores, this probably becomes a real point of contention. I'll give each InPlace a per-object map keyed on (length, sign), named shared_. A caller gets a reference to the map entry, and only when that entry is still null does it take the lock and fill it in.

This map sits apart from plans_ because plans_ probably holds plans this object owns and destroys. The shared plans probably aren't owned here, so the destructor must leave shared_ alone, and that needs a check. The move constructor must move shared_ as well. Move assignment stays deleted. A test should check that repeated calls with the same length and sign give the same results as the first call, and that a moved-from-then-moved-into object still works.